Blend-mode lookup expects a NUL-terminated C string, but a PSD layer record stores its blend key as four raw bytes with no terminator. The lookup should accept exactly those four bytes and match them case-insensitively. Anything that is not a four-byte known key stays normal.

Today BlendCodeFromKey takes a const char*. It treats null as normal, compares the first four characters case-insensitively against each kBlendModes key, and then insists that key[4] be '\0'. That fifth-byte read is the problem. The PSD decoder works on a byte span and must never read outside it, and a layer record's blend key is just four bytes followed by more record data. So callers would have to copy the key into a terminated buffer, and any caller that skips the copy reads past the key. I'll change the parameter to std::string_view. A size other than 4 returns kBlendNormal, and the terminator check goes away. The header needs <string_view>, and its comment should describe raw bytes.

Callers passing string literals still convert implicitly. A null-pointer test no longer makes sense, so I'll replace it with the raw-bytes case, "mul\0" with length 4. It has to stay -1, because a NUL in the space's position must not match "mul ". The existing cases "mul", "" and "dark " now cover wrong lengths.